Saving a file can fail even when its final path would fit. Today the temporary file that is written first and then moved into place is named after the final name plus the process id, an attempt number and ".partial". That name is always longer than the final one. So when the program starts in a folder close to Windows' path limit, the final bitmap or raw file would fit, but the temporary path does not, and the save fails. The temporary name should never be longer than the final names, so a save works wherever its final path fits.

Right now `writeFileWhole` builds its temporary path with "%s.%lu.%d%s": the whole target path, a dot, the decimal process id, the attempt number and `kTemporarySuffix`. Because the target path is the prefix, the temporary path is always longer than the path it will become. A folder that leaves just enough room for the final name overflows as soon as the suffix is added. Checking the final name's length tells nothing about whether the temporary path fits.

The fix is to stop using the final name as a prefix. I keep only the target's folder, meaning everything up to and including the last '/' or '\\', whichever comes later. After it I write the process id in hex, the attempt number and ".partial". With at most eight hex digits, a two-digit attempt and the suffix, the name is at most 19 characters. The temporary file still lands in the same folder as the target, so the final move stays within one folder. I could instead shorten the suffix or keep the prefix and trim it, but any scheme built on the final name grows with that name. A name with a fixed upper bound can be checked once against the names the program actually writes.

The tests have to follow. The helper that lists leftover temporary files filtered by the "<name>." prefix, and that prefix no longer exists. It now has to accept any file in the current folder that ends in ".partial", still skipping the ones a test planted on purpose. That means the test folder must hold no unrelated ".partial" files, which seems acceptable. The helper that predicts the name a run tries on a given attempt drops its name parameter and formats the process id in hex, the same way the writer does. It should print into a small buffer through `unsigned long`, to match the writer's "%lx".

The test for taken names still plants a stale file under attempt 0 and, off Windows, a symlink to a user's file under attempt 1. Both must be left alone, and the write must go to a later name. Since the temporary name no longer depends on the target, these planted files would now clash with any target this process writes into that folder. That is fine here, because the test cleans them up afterwards.

I also want a test for the length promise itself. It checks that the longest case, "ffffffff.99.partial", is no longer than `kBitmapFileName`, and that `temporaryName(99)` is no longer than `kRawFileName`. Attempt 99 is meant as the last attempt, which probably assumes `kTemporaryNameTries` is at most 100. I should confirm that.

One edge case is 64-bit platforms where `unsigned long` is wider than 32 bits: a process id above 0xffffffff would break the 19-character bound. Real process ids probably stay within 32 bits, but this is worth keeping in mind. Another is a target with no separator at all: the folder length is then zero and the temporary file goes in the current folder, which is what the tests use. A Windows path that mixes both separators has to split at whichever comes last, and the code compares the two positions to do that.